Several reply parsers each carry their own small character checks: blank and whitespace tests, and "does this reply start with this code, ignoring case". The POP3 failure check, the SMTP reply-code check and the strict STAT check each do this in a slightly different way, and one relies on the C locale's tolower. I want one shared, ASCII-only set of these checks used everywhere, so that all the parsers classify replies the same way and a fix in one place reaches every caller.

In this parser file, a local isBlank accepts only space and tab. A local isSpace accepts space and the range from '\t' to '\r'. isFailure compares the first four characters of the status line against "-ERR", folding only 'a' to 'z' to upper case, and it returns false when the line is shorter than four characters. leadingNumber uses isSpace to skip leading whitespace. parseStat and parseListLine use isBlank to find the field separators. Elsewhere, the SMTP beginsWith does the same prefix test with std::tolower, which depends on the locale. The strict STAT parser spells out '+', 'O'/'o', 'K'/'k' and ' ' by hand. That makes three ways of writing one rule.

I'll route all of these through the shared charset helpers: isBlank, isSpace and startsWithIgnoringCase. I'll use them instead of keeping the file-local copies, because a local copy is exactly what let the versions drift apart. The shared helpers need to match the current semantics exactly. Blank means space or tab. Space means space plus '\t' through '\r'. The prefix test folds ASCII letters only and refuses input shorter than the prefix. This keeps isFailure and the STAT check unchanged. For SMTP it drops the locale dependence, which for reply codes should only matter with non-ASCII bytes.

The callers need the header that declares the helpers. The SMTP file can probably drop its cctype include, but I still need to check that nothing else there uses it. Tests should pin down "-err", "-Err x" and "-ER" (which must be false), "+ok 3 100" accepted in the exact STAT parser, "+OK" with no trailing space refused, and leadingNumber skipping a leading tab or form feed. A byte above 0x7F in a reply code must not match a letter.